The command-line single run can report, per gap crossing, the phase to the crest and the energy gained only by re-deriving the model's sums in its own hooks. The model should keep that tally itself, with entry and gain shown in keV of the real machine, so reports cannot drift from what the run computes.

Today the header offers the time-step, frequency and injection-speed setters, and the gap voltage is computed inline as CosValue times -GapFactor times p times 10. Nothing exposes the amplitude in volts or a particle's kinetic energy, so anything that wants to report per-gap gain has to repeat that arithmetic. I want the single-run tally kept in the model. That means the header needs an amplitude helper, 10 times the position and read fresh on every use rather than stored, plus an energy helper. The energy is half of Mass times vx squared divided by Charge, giving model electron volts. The model runs at a hundredth of the real voltage, so I scale by 100 and divide by 1000 to get keV.

The gap voltage then uses the amplitude helper. Its factor order changes, but both forms are exact in extended precision, so a test should pin down that the gap voltage and the final results do not change. A test should also check the keV value against a hand calculation for a known species and speed. The runner's own counters then probably become redundant and need a look.